When a project's `.vyr` output directory is a symbolic link to somewhere else, taking the build directory lock creates the build directory by following that link. Directories end up inside whatever the link points to. The build directory guard already refuses symbolic links on the way to the build directory, but the lock runs first and creates the path before the guard gets a chance to check it. The lock step should refuse such links in the same way, with the same "refusing to write through the symbolic link" message, and should create nothing at the link's target.

Today `lock_build_dir` takes only the build directory, the notes stream and the settings. When the directory is missing it creates it, then locks it. It leaves a non-directory at that path for the build directory guard to refuse. The guard's link check lives in `refuse_links_to_build_dir`. That function needs the project root, because below the root it refuses a link at every directory on the way and makes each missing one, and outside the root it checks only the build directory itself. The lock runs earlier in `compile_managed_app` and `compile_into_build_dir`. Any `create_directories` it does therefore walks straight through a `.vyr` link.

I could write a separate link walk inside the lock code. That would copy the guard's rules and the two would drift apart. Instead I'll move `refuse_links_to_build_dir` out of the anonymous namespace and declare it in the output-directory header. The lock then calls it before creating anything. So `lock_build_dir` needs the project root as a new parameter, placed before `notes`, and both compile entry points pass `layout.root`. The header comment on the lock should say it refuses links the way the guard does.

The existing tests only need the extra argument. Since they don't create the project directory, I should check that a root that doesn't exist still works, probably because the build path then lies outside it. A file sitting at the build path should still be left alone. The new test makes `project/.vyr` a directory link to `elsewhere` and locks `project/.vyr/build`. It should expect an error whose text starts with "refusing to write through the symbolic link", and `elsewhere` should still be empty afterwards.